Text is drawn from a cache of glyphs, one per character and colour, but every cached glyph currently has a texture of its own. A line of text therefore switches texture at every character, so the renderer cannot batch it and ends up with a draw per glyph. Lines of text should draw as one batch. Rendered output must stay exactly the same, including colour handling that avoids per-draw tinting. Glyphs that cannot be shared this way should still draw correctly, and releasing text resources must free everything exactly once.

Today GlyphFor rasterises a glyph with TTF_RenderGlyph32_Blended and copies the surface into a fresh streaming texture sized to that one glyph. The Glyph keeps only that texture plus its width, height and advance. DrawUtf8 queues one command per glyph, with source set to the whole texture from the origin and dst at the pen position. ReleaseText destroys each glyph's texture. Because each character of a line sits in a different texture, consecutive draw commands can never share a texture. Whatever merges queued draws downstream therefore probably has to flush at every character.

My fix is to pack the glyph pixels side by side in one shared texture, so a line's commands all name the same texture and differ only in source rectangle. To do that the Glyph needs its own source rectangle. DrawUtf8 then uses that rectangle in place of the origin-based one, and dst stays sized by width and height. I keep the existing per-colour approach: colours stay baked into the pixels, as the file's header comment explains. One texture also means one blend mode and one WarmTexture call, which I do when the atlas is first created. Like the per-glyph textures it is streaming, for the same opacity reason the existing comment gives.

For packing I use simple shelves, which suit glyphs that are all close to the 16-pixel height. I keep a cursor (atlasX, atlasY) and the height of the row being filled. A glyph that would run past the right edge starts a new row below the tallest glyph of the row being filled. If it would run past the bottom, placement fails. A skyline or binary-tree packer would pack tighter, but the game uses a few hundred glyphs at most. A 512-square texture is roughly 900 glyphs of this size, so shelves are enough. I also never evict, which fits the cache as it stands.

The edge cases come from SDL_UpdateTexture copying bytes as they are. The surface format has to be ARGB8888 to match the atlas, or the copy would garble colours. So I check the format, and any other format falls back to the old path of a texture per glyph. Glyphs wider than the atlas, a full atlas, a failed atlas creation and a failed update all fall back the same way. In the fallback the source rectangle must be set to the whole surface so DrawUtf8 stays correct. Width and height are filled in on both paths, and the surface is freed once afterwards. Blank glyphs such as the space still get no texture, as before. The cursor advances only after a successful update, so a failed copy wastes no space.

ReleaseText must no longer destroy the atlas once per glyph pointing at it. It should skip glyph textures equal to the atlas, destroy the atlas once, and reset the cursor and shelf height so a later reinitialisation starts fresh. Nothing else in the file seems to keep texture pointers, but the header comment should now describe the shared texture.

A test should draw a string of several distinct characters and check three things: every queued command carries the same texture, the source rectangles do not overlap, and the rendered pixels match a rendering made with per-glyph textures. A second test should fill the atlas past capacity and confirm that later glyphs still draw from their own textures. It should also check that releasing and reinitialising text destroys nothing twice and places the first new glyph at the origin.